The engine's integration tests each carry their own copies of the same helpers. These include a function that checks whether a line appears in the engine's output, a loop that sends commands then "quit" and collects the output and exit status, and code that reads the log file. The copies differ slightly in name, read timeout and whether they check the exit code. The quit-and-wait steps are also spelled out by hand in many tests. I want these suites to share one set of helpers so they behave the same everywhere and the tests read more plainly.

In the protocol test file, the local `session` helper builds an `EngineProcess`, sends each command and then "quit", reads everything with a 30-second `read_all`, and waits 10 seconds for exit. It can optionally hand back the exit status and the contents of `logfile.00`. A local `has_line` does a `std::find`. The options, console and book suites each carry their own versions: `contains_line`, `mentions`, `expect_in_order`, and session loops with 20 or 60 second read timeouts. Each of those loops asserts exit status 0. Tests that drive an engine by hand end with `send("quit")` followed by `wait_exit(10000)`.

I'm moving this into the support layer. A `run_session(commands, arguments, dir)` returns a `Session` carrying `lines` (a `Lines` alias) and `log`. It sits beside shared `has_line`, `mentions` and `in_order`, an `EngineProcess::quit()` that returns the exit status, and a default timeout on `wait_exit`. In this file, `session` shrinks to a one-liner over `run_session`. `LevelOneLinesLeaveStandardOutputAfterXboard` reads `lines` and `log` straight from the returned `Session` rather than through out-pointers. `TimeLimitsFollowTheClockCommands` ends with `EXPECT_EQ(engine.quit(), 0)`. `OldProtocolVersionEndsTheProcess` uses the default `wait_exit()`. The include of the scratch header probably goes away here because `read_file` is no longer called in this file.

I'm not keeping the optional status and log pointers. Returning a struct makes the log available without extra parameters, and the call sites in this file never used the status pointer. One thing to check is what `run_session` does with the exit code. The old protocol helper only reported it, while the console and options helpers asserted 0. If the shared version asserts 0, any protocol test whose session exits non-zero would start failing, so I need to confirm none does. The read timeout also becomes whatever the shared helper picks, and it has to be long enough for the slowest caller, which used 60 seconds.

The other suites switch to the shared names at the same time: `contains_line` becomes `has_line`, and `expect_in_order` becomes `EXPECT_TRUE(in_order(...))`. No new tests are needed. The existing assertions should pass unchanged, and that shows the shared helpers reproduce the old behaviour.